There is currently no way to see what the printed vehicle order form looks like from the test run. The preview test only checks the report's text, so layout problems go unnoticed. The test should be able to save the rendered order form as a PDF for visual review, but only when someone asks for it.

The preview test in DispatchTest already captures the single print job, with jobs[0].preview set. It then checks that the report text contains the order code, the plate 京B20001, the driver, the destination and the "制单人:admin" line. That proves the content is there but says nothing about how it looks. Related edits elsewhere probably make the rendered output worth checking by eye, such as the signer chooser in TFrJCLCXD now using a drawn glyph icon instead of a theme icon.

I'll have the test write the job to a PDF only when FLEET_SHOT_DIR is set and non-empty. The file goes to order_form.pdf in that directory, and I'll reuse the existing WriteReportPdf helper. Normal runs and CI therefore write nothing and stay unaffected. The export happens after the job-count assertion, so jobs[0] is known to exist. The text assertions stay exactly as they are, and the PDF is only a review aid.